When a worksheet's dimension claims far more rows than the sheet actually holds, the collected columns keep the storage reserved for all of the announced rows. That storage has been prefaulted, so it stays resident for as long as the finished sheet is kept. Once the real row count is known, the columns should give back storage that is well beyond what they need.

ExpectRows trusts the row count from the dimension whenever it is positive and within maxRows_ and kMaxSheetRow. It reserves every column for that count plus 32 rows of room, and then calls Prefault. Finish only resizes each column to lastUsedRow, so the capacity from an overstated dimension survives into the returned SheetColumns. Because that memory was touched, it costs real memory, not just address space.

In Finish, after the resize, I check whether capacity / 2 > size + room. If it is, I call shrink_to_fit. I don't shrink every time: a dimension that is accurate, or close to it, should keep the reserved storage. The 32-row room exists so that a caller padding with a few empty rows (the window does this) does not trigger a reallocation. For the threshold and the reserve to agree, that room needs to be a single named constant. So I move it out of ExpectRows into the anonymous namespace and use it in both places. Columns that were never reserved grow by normal doubling, and halving the capacity will rarely pass the bar, so they are left alone. The test with mismatched dimensions should assert that the first column's capacity stays small after the read.